The editor holds only one document at a time. Opening a second file forces the first one closed: the user is asked to save or discard it first. Working across several BAM files, for example to copy frames from one to another, is therefore painful. I want each open file in its own tab, with the tab's close button closing just that document. Opening a file that is already open should bring its tab forward rather than make a second copy. When a document closes, the one opened before it should come to the front. Every open document should get its own crash-recovery copy.

Today the main window owns exactly one DocumentSession through a unique_ptr in document_, plus one view_ and one document_window_. OpenFile2 starts by checking whether a document exists. If one does, it asks CheckCanClose, logs "[ABORTED] (Must close first)", calls CloseDocument and recurses. CreateDocumentWindow builds the session, the view and a maximised QMdiSubWindow whose close callback is Close1Click. DestroyDocumentWindow resets that single session. All of this assumes a single document, and that assumption is the whole obstacle.

The code already suggests an approach. Almost every command reads BAMForm(), Session(), View() and document_window_. I keep those as the "active" document and add a list of open documents behind it. Each entry holds its session, recovery store, view, window, last tool and a serial number. document_ becomes a raw pointer into the active entry, and active_ points at the entry itself. That way the bulk of the command code keeps working unchanged. The alternative is to thread a document argument through every command, which would touch far more code for no gain. The list is guarded by a mutex because the recovery stores are waited on from elsewhere, and I take the lock around the push and the erase.

CreateDocumentWindow first saves the outgoing document's state, then builds the new entry and makes it active. Its window's close callback captures the entry itself, so a tab's close button closes its own document even when another one is in front. The caption callback also captures the entry: it always retitles that document's own window, but it updates the main window's title only when that document is active. With tabs, Qt no longer merges the document title into the main window title as a maximised subwindow did. The main window therefore composes " - [name]" itself. While I'm there, I give each tab close button an accessible name and tooltip of "Close <name>", dropping the trailing "*" marker.

DestroyDocumentWindow removes the active entry from the list and clears active_ and document_. It blocks mdi_ signals while removing the subwindow, because otherwise subWindowActivated would pick the next document itself. CloseDocument should decide that, and it brings documents_.back() forward, which is the last one opened. The entry is destroyed only after the window has been detached. The destructor has to walk every document, making each one active in turn before destroying it. OpenFile2 stops closing anything. It looks for the file among the open documents and activates that tab if it finds it, logging "[OK] (Already open)". Save As must refuse a target that another tab already holds, or two tabs would overwrite each other on every save. The comparison has to use the final save name, after the extension is added, and skip the document being saved. RecentFileClick's comment about the missing-file check no longer fits and needs rewording.

Other pieces change alongside. The MDI area switches to tabbed view with closable tabs, and subWindowActivated drives the switch to the clicked document. The window close event has to query every document. Autosave loops over all documents, each with its own RecoveryStore in a shared folder. Combo_MagChange is split so that a new document can show magnification 0 without calling MagnificationChanged on a core that is only half set up.

Tests should pin down several things. Opening two files yields two tabs, and opening the same file again does not add a third. Closing a background tab through its button leaves the active document alone. Closing the active document brings forward the most recently opened one that remains. Save As onto another tab's file reports an error and writes nothing. Tab close buttons carry "Close <name>". Closing the main window asks about each modified document.